mektarn-pack has four rough edges. Given a KryoFlux set, its default output lands inside the set's own folder, named after one stream file, and a folder given as "kf/" gets no proper name. Run in a folder holding none of the nineteen files, it quietly writes an unchanged copy that looks like an edited one. When edited records overflow the MDAT area, the error names whichever record the area's end falls in rather than the file that grew. There is also no way to ask how much room the area has left. I want a `--room IMAGE` mode that answers this, plus clearer naming and refusals.

Today `Run` builds the default output from `PackedPath(path, ...)` whatever the container is. For a KryoFlux set, `path` is either one stream file or the folder. With a stream file, the D88 copy is named after that file and sits beside it, which puts it among the stream files. With the folder written as "kf/", the filename part is empty and the name comes out wrong. An explicit OUT pointing into the set folder is accepted too. Only `SameFile` is checked, and that says nothing about writing into the folder the image is read from.

For a KryoFlux container I'll work out the set's folder first. A new `SetFolder` takes the given directory, or the parent of the given file, and trims trailing separators. If that leaves nothing, ".", or "..", there is no usable name, so I fall back to the absolute, lexically normal path. The default then becomes `PackedPath(set, false)`, which gives "kf-packed.d88" beside the folder. `PackedPath` itself should also trim trailing separators so that "kf/" is named by what comes before the slash. `TrimSeparators` stops at one character so a lone "/" survives, and it treats backslashes as separators on Windows.

For the refusal, `InsideFolder` makes OUT absolute and then walks up its parents, testing each with `fs::equivalent` against the folder. OUT usually does not exist yet, so `equivalent` fails quietly with an error code, and its parent is the real test. I'll cap the walk at 4096 steps and stop when there is no relative path left. Comparing by equivalence rather than by text avoids being fooled by "./" or other spellings of the same folder.

When `taken_` ends up empty after the files are gathered, the run must fail instead of writing a copy. That situation means the user is in the wrong folder. The message names the current directory, falling back to "." if `current_path` fails, and lists what it looked for. The existing edit test "NoFileAtAll" expects a successful pack with no files, so it has to change. I'll replace it with a case where the folder holds only MDAT05.

For the overflow message, the current code scans for the first record that crosses `kMdatAreaSize` and reports that byte. In the sample, growing MDAT03 by 1378 bytes makes the error blame MDAT16, which misleads the user. Instead I'll look for records taken from the folder whose length exceeds their old split size. The first one is named along with how much it grew, the free room from `MdatBytesFree(was_[3])`, and the overshoot. Any others are listed as "grew too". If nothing grew, which should probably be rare, the old byte-position message stays as the fallback.

`--room` is parsed as a known flag and allows only one operand; with OUT as well, the usage text is printed. It returns right after `FindGameDisk` and reports free and used bytes out of `kMdatAreaSize` on stdout. A failed write returns 1. The help text and the header comments need updating to match. Tests should pin down the new overflow texts: MDAT03 with 1328 free and 50 over, two grown records with 72 over, and the huge MDAT02. They should also cover the nothing-to-put-back refusal, the usage error for `--room` with OUT, the `--room` output itself, KryoFlux default naming from both a file and "kf/", and refusing an OUT inside the set folder.